The qvschema tool can list model classes, but it cannot check whether every name in the model controller's registry actually has a factory attached. A class can be registered and yet have no factory, for example a class that was added to the registry but never wired up. Today the tool lists nothing and exits with 2 in that case. I want a mode that prints every registered name in order and marks each one lacking a factory. The mode should exit nonzero when any factory is missing, so scripts can use it to confirm that every class attached.

Right now main registers the model classes and treats every argument as a class name. With no arguments it lists every class with a factory, in registry order, except the general settings. A name without a factory makes the whole run exit with 2 and print nothing. That covers classes someone asks for. It says nothing about registered names that never got a factory, because the default listing skips exactly those. To catch that gap I need a listing driven by QVModelController::classNames() itself. For each name it asks hasFactory and appends " (no factory)" when the answer is no.

I'll make this a leading --registry flag, not a change to the default listing. The default output is compared byte for byte with the test-data writer's text, so it must not shift. Exit codes: 0 when everything is attached, 1 when a name lacks a factory. I also return 1 if flushing stdout fails, so a truncated listing doesn't pass as complete. Extra arguments after --registry are a usage error. That prints a usage line to stderr and exits with 2, the same code as a bad class. The header comment needs to describe all of this.

While I'm here, the local quoted helper only wraps tooltext::escaped in double quotes. It belongs in tooltext next to escaped, and this file can use it from there. The factory table is gaining the node classes, QVNodeScene, QVNodeUI and QVNodeUIStart, with matching rows in the class-table test. A test should pin down that every registered name has a factory and that the factory creates an object whose className equals that name. It should also fix the registry count, so a name added without a factory fails loudly.